After the repair loop in plain legalization, regions whose bounding box is narrower than the minimum width are discarded. That filter sits inline in `plain` and cannot be tested separately. It should be something the repair tests can call and check directly, and its behaviour should stay the same.

Right now `plain` calls `violation_loop::repair_violations` and then filters the result itself. It drops any region whose aabb is narrower than `w` in x or in y, comparing the extents as int64_t so the subtraction cannot overflow. It keeps everything else in order. This step matters because the repair loop can stop early, at its iteration limit or block-count safety limit, and narrow pieces may be left over. But the filter is buried in `plain`, so the only way to exercise it is through a full legalization.

I'll move it next to `repair_violations` in the violation_loop namespace, as a function that takes the regions and the width and returns the ones it keeps. I'll declare it in the header with a comment on why it exists. `plain` then just calls it. The int64_t widening, the strict less-than, and the either-axis rule stay exactly as they are, and so does the order of the output.

A test should give a mix of regions: one too short in y, one too narrow in x, and two that pass, one of which is exactly the width on both sides. It should check that only the passing ones come back, in their original order.